When patchmaker sits in a folder with blanks, such as "C:\Program Files\Qelmar 工具", the file association runs the program's path and the patch's path, neither quoted. Opened that way, a patch has to install just as it does from a plain folder. During a command-line install the loading window must show the patch's path on screen while the install waits. When the install fails, that captionless window must still be closable by the user. The end-to-end driver needs phases that prove all of this on a real desktop.

The driver now starts patchmaker in two separate ways. CommandLinePhase builds its own start-up inline: it clears inheritance on the driver's standard handles and hands the child an inheritable NUL for all three. StartMaker does something else. It clears the same flags but passes no handles and inherits nothing, and it always builds the command as folder plus "\patchmaker.exe" plus arguments. ExitCodeAfter returns STILL_ACTIVE on a timeout and leaves the process running. That is a poor result for a test that is about to check the exit code and move on.

The new phases need a start-up that neither path offers: the association's exact command for a program whose path has blanks. With lpApplicationName null, Wine finds the program itself and quotes the unquoted path it found, which Windows does not do. The program would then see a different line on each system, and that line is exactly what is under test. So I want one StartProcess that takes the command, an optional program name, a working folder and a suspended flag. It always gives the child NUL for its handles. The script reads this phase's output until every holder of the pipe has ended, so a child holding the driver's handles would stall it. StartMaker becomes a thin call to StartProcess. ExitCodeOf replaces ExitCodeAfter: on a timeout it terminates the process and answers -1, so no process outlives its phase and a failure is unambiguous.

blanks-prepare copies patchmaker into "C:\Program Files\Qelmar 工具". It gives that copy a Config.ini whose 安装目录 points at its own game folder, holding a fresh Data.vnt, so the other phases' archives stay untouched. blanks-install runs the unquoted association line for the third patch. It expects "安装成功", exit code 0 and the updated archive. It also checks that the association the program writes reads exactly "<program> %1". The program side probably needs JoinCommandLine to know its own path so that it can drop it, blanks and all.

blanks-failed is the harder case. A named pipe serves as the patch path, so reading it blocks until the driver lets go, which keeps the window thread inside the install. While it blocks I must not send that window anything. I find it with FindTopLevel, and I read the label through GetWindowTextW, which does not send a message to another process's window. The stored text alone does not prove the display, so I also sample screen pixels. I expect ink in the label's second line, rows 16 to 29 for the 9-point font, and nothing from row 34 down. That proves "path\r\n载入中：" is painted. The UI side has to update the window and hand the drawing to the display driver inside SetText for this to hold, at least on Wine.

Then I close the pipe and expect "打开补丁失败". The main window should appear and the loading window should stay. That window needs a caption bar that is empty, a close box, no owner and no tool-window style, and its units must still lie inside it. That is why the UI now gives every window a caption and grows an untitled frame by the difference between the captioned frame and the thin border. After the main window closes, the process must keep running. A real mouse click on the close box should then end it with exit code 0. I locate the box through WM_NCHITTEST and step three pixels inside it. A posted WM_CLOSE would not show that the user can do this.

Apart from this, main needs the three new phase names wired in. The script that drives the phases probably needs to call them in order, with blanks-prepare first.